Setting a single CRTC's mode during a display switch duplicates code that already exists for restoring the desktop layout. That code copies the outputs and calls XRandR. There should be one place that applies a CRTC configuration, so mode switches and restores cannot drift apart.

Today `SetMode` copies the CRTC's outputs into a local `RROutput` array sized `kMaxClones`, calls `XRRSetCrtcConfig` with the recorded position and rotation but the new mode, and succeeds only when no X request failed and the status is `RRSetConfigSuccess`. The layout code already has `SetCrtc` doing the same copy and call. It compares against `RRSetConfigSuccess` and uses the place's own `mode`. That function sits in an anonymous namespace, so I am moving it out and declaring it in the header beside `ModeExtent`.

`SetMode` then copies the `CrtcPlace`, overwrites its `mode`, and passes the copy to `SetCrtc`. Changing only `mode` keeps place, rotation and outputs as they were. `RequestsFailed` is still checked, because a refusal reported later arrives as an X error rather than in the immediate status. The `<algorithm>` include goes away here. A test should pin down that a switch sets the requested mode while x, y, rotation and the output list stay unchanged.